About ten image and filter test files each define their own copy of the same gtest fixture: a memory context and an image-ops context, set up with no pool. Some copies reset injected allocation failures in teardown and some do not. One shared fixture should replace them, so setup and cleanup behave the same in every suite.

Today the median test's FilterFixture sets up a kel_com_MemCtx with no pool and a kel_com_ImageOps on top of it. Its TearDown calls kel_com_MemTesting_failAfter(0, 0) so that an injected allocation failure cannot carry into the next test. Resize and GaussSmall have the same teardown. Min3x3, Arith, Blend, Convert and others have no teardown at all. If one of those suites injects failures, the next test could see a failure it did not set up.

I will make FilterFixture an empty subclass of kel_test::OpsTest from tests/support/ops_fixture.h. Keeping the name means every TEST_F stays as it is. The shared fixture has to keep the failAfter reset, because median depends on it, and the suites that never had a reset pick it up at no cost. Every other suite needs the same swap, and its tests still have to reach ctx_ and ops_ under those names. A test should pin down that a test which injects an allocation failure does not make the test after it fail.